When a scene is saved, an object's path is stored relative to the scene's folder only if the two paths, as written, share the scene's folders. An object reached another way, such as through a link to a folder or a link somewhere along the path, keeps its full path. This happens even when its folder on disk is the scene's folder or lies below it, so the saved scene points at an absolute location. Such objects should be stored relative to the scene too, so that the scene keeps working when it is moved.

MakeRelativePath splits both paths and checks, name by name with SameName, whether the object's folders begin with the scene's folders. If they do not, it copies objectPath unchanged into out. The comparison is purely textual. Two spellings that lead to the same directory, one through a symlink and one direct, fail the check, and the object keeps its absolute path even though it sits beside or under the scene.

I keep the textual comparison as the first step, because it already handles the common case and keeps the user's spelling. Only when it fails do I look at the disk. I rebuild each SPLIT_PATH's folder from its drive, its rooted flag and its folder names, pass it through ResolvePath so the case lookup is the same as for every open, and then canonicalize it with std::filesystem::canonical so that every link is followed. A folder that does not exist gives an error and an empty string, and in that case I fall back to the old behaviour. If the object's real folder equals the scene's, the result is just the file name. If it lies below, the result is the remaining folders followed by the file. The prefix check adds a trailing slash, so a sibling such as "/a/bc" does not count as being under "/a/b". The root is special-cased so this slash is not doubled. I also skip the disk lookup when sceneFile is empty, because there is no scene folder to compare against.

A test should build a real folder with an object inside it and a symlink to that folder. It should check that an object reached through the link comes out relative, including from a subfolder. It should also check that a sibling folder whose name merely shares a prefix, and a missing folder, still keep the original path.